Several table-driven decompressor tests repeat the same reset before each row: wipe the destination and logs, recreate the destination, drop the installed decompressor, install the row's fake one and clear recorded events. These copies can drift apart, and the rows should share one reset step.

The fixture already has `useFakeDecompressor` and `useRealDecompressor`. Each loop in the Conversion and FaultDecompressor tests does the rest of the reset by hand. It calls `remove_all` on `dst` and `prog + "/Logs"`, then `makeFolders(dst)`, then removes `gunzip.exe`, then installs the script and clears `w.events`. I'll fold that into one fixture method next to `useFakeDecompressor`, so every row starts from the same state. While moving it, I'll pass the paths through `fsPath` as `useRealDecompressor` does, instead of handing raw strings to std::filesystem. That keeps path handling consistent, probably for non-ASCII paths.

There is one ordering shift. In WhatTheDecompressorLeavesDecides, the events were cleared after `object(...)` wrote the medium, and now they are cleared before it. I need to check that `object` records no events in `w`. If it does, those events would now survive into the assertions. The existing per-row expectations should still pass unchanged, and they are what pins this down.